The window layout today leaves out every optional pane. It does not count the group status, direction and hint buttons, function-key bar, popup, status bar, HP and EXP bars, enemy HP bar or channel window, so the game area fills space those panes will need. When a pane later appears, the layout jumps. The space for each enabled pane should be held from the start, so the layout stays steady. The automap can stay at zero until it has a pane.

Right now trel_mw::layout_input fills the layout input with zeros for every pane flag except the automap's docked state and the channel window height. The comment says panes that do not exist yet take no room. The input height falls back to 48 when the setting is not positive. So the computed layout ignores what the user has turned on. When those panes get built, their space would be carved out after the fact and everything would shift.

I'll read each flag from its config getter: group status, direction buttons, hint buttons, fkey bar, popup, status bar, hpbar, exp, enemy hpbar and channel window enable. The layout then reserves their room ahead of time. The automap stays at 0 because it truly has no pane yet. Its docked flag is still passed through. The input height is passed through as-is, without the 48 fallback. I need to check that the config getter, or the layout code, still handles a non-positive value sensibly. If it doesn't, dropping the fallback could collapse the input line. I also need to update the comment.

A test should pin that toggling each setting changes the layout rectangles. It should also pin that the layout is the same before and after a pane is created.